The Random tab's editor holds the whole quotes collection, which can run to many megabytes. A plain-text widget is heavy for that: it costs start-up time and memory well beyond what a small collection should. The collection tab should use an editor built for large texts, filled only when the tab is first shown. It must keep the same unsaved-edit behaviour: typing marks the tab dirty, undoing back to the loaded text makes it clean, closing asks about each dirty tab, and an outside change shows on a tab with no edits. The Qt unsaved-edit tests must keep checking all of this.

In these tests, `Edit` takes any `IEditor` and does `dynamic_cast<qt::QtEditor&>` to get the `QPlainTextEdit`. The tests then drive that widget directly: `moveCursor(QTextCursor::End)` puts the caret at the end before typing, and `toPlainText()` reads what the Random tab shows after the file changes on disk. Once `QtWindow::AddEditor` gives a collection place a `QtScintillaEditor` instead of a `QtEditor`, that reference cast throws for `txtRandom`. So every test that touches the Random tab breaks, even though the behaviour it checks should be unchanged.

I will make `Edit` return the widget the user types into, as a `QWidget*`. For the large editor that is `scintilla()`, which probably makes the view and fills it, the same as a first look at the tab. For the others it is the plain edit. A separate `Plain` keeps the `QPlainTextEdit` type for the Current-tab test, which needs `isReadOnly()` and is still a plain editor. I could cast to the Scintilla type in each test and call `SCI_DOCUMENTEND`, but that would split every test by editor kind. In `ClosingAsksAboutEachDirtyEditorWithEveryAnswer` the same loop alternates between `txtFixedSig` and `txtRandom`. Instead, a `ToEnd` helper focuses the widget and sends Ctrl+End through the existing key helper. That is what a user does, and both widgets handle it, so one path covers both kinds.

For the outside-change check, the widget no longer has `toPlainText`. Comparing through `GetText()` is sturdier anyway: it returns the editor's text in its CR LF form, so the expectation becomes `"X\r\n%\r\nY\r\n%\r\n"`. I still call `Edit(form->txtRandom)` first so the view exists and is filled. That way the test proves the shown widget, not just the unfilled backing text, carries the new file. It also still checks that the tab picture stays "Clean".

The edge cases to keep in mind: the Fixed editor stays plain, so `ToEnd` has to work there too. The Random editor has no view until the tab shows, so any test reaching into it must go through `Edit`, which creates it. Ctrl+End only acts on the focused widget, which is why `ToEnd` sets focus with `Qt::MouseFocusReason` before the key press. Elsewhere, the main-window test now casts `txtRandom` to `QtScintillaEditor` and checks that there is no view before the tab shows. It also checks that Enter in the view gives CR LF, and that a save writes the file's own LF line ends. The text-file `Save` now takes a `std::string_view`, probably so the large editor can hand over its buffer without a copy.

What these tests should pin down is unchanged in substance. Typing "xy" at the end of the fixed signature gives `"-- \r\nMexy"` and sets `FixedDirty`, and undoing back makes it clean. Each dirty editor, plain or large, is asked about on close with every answer. A tab without edits shows the file as it is now.